When the program checks whether a file it is about to write is one it already holds, it misses folders that sit on another device but are really the same folder. A FUSE pass-through such as bindfs or mergerfs, or a network share of a folder on this machine, has a device of its own. So the same file reached that way is taken for a different one. Such files should be recognised as the same file, or as the same name but for letter case. Callers also need a file key's absolute path and its canonical form.

Today `FileSet::matchThroughProbe` walks every folder in `m_folders`. It skips any folder whose stored `device` differs from the file's `m_device`, and any whose identity equals the file's folder. Only then does it ask the probe whether the folder is seen. That device filter is what breaks pass-through mounts: the folder is the same, but its device number is not, so it is never probed. The walk also grows with the number of folders held, although only folders holding the file's name could ever match.

I am dropping the device filter. I am also replacing `Folder::names` with `m_foldersByName`, which maps a case-folded file name to the folders that hold it. The probe loop then visits only candidates, and any candidate found is at least a `LetterCase` match. It is `Same` when `exactNames` has the exact spelling. A folder number is still useful, but only where it can be trusted. That is when both the stored folder and the file's folder have numbers that last and their identities are on the same device. In that case an equal number was already found by the keys, and a different one means another folder, so the probe is skipped. To decide this per folder, `Folder` keeps `numbersLast` from insert time. The device now comes from `identity.device` instead of a separate field, so `m_device` goes from `FileKey` as well.

I am also adding `FileKey::path()`, `sameNameAsideFromCase`, and a free `canonicalPath` that returns an empty string for unusable paths. These are probably for the held-folder work in `UnfinishedFile`, which needs to report where a moved folder is now. Tests should cover several things. A folder on another device that the probe sees should match as `Same`, and as `LetterCase` when only the case differs. A same-device folder with lasting numbers but a different identity must not be probed. A name held in no folder must return `None` without any probing.